Several record-book test files each declare their own copy of the exam-form enum (Ekz, Zach). The curriculum-copy and add-discipline tests also each repeat the same "press the button, run the body while the modal is shown, close it via Отмена" routine. I want one shared copy of each, so the tests stay consistent and cost less to maintain.

In this test file, inCopyDialog registers a whenModalShown callback for "qel::TForm15" and then clicks book.Button1. The callback casts the widget to TForm15 and runs the body. If the dialog is still visible afterwards, it clicks Button2. Finally the helper expects that the dialog was shown. The add-dialog tests do the same thing with TForm16 and book.Button2. I'm moving that routine into RecordBookTest as a template, inDialog, parameterised on the dialog type and taking the opener button and class name. A template fits because both dialogs expose Button2 as their cancel button. Here I drop the local enum and pull Zach from the test namespace.

The behaviour has to stay exactly as it is. The body may close the dialog itself, the Отмена fallback fires only when the dialog is still visible, and the check that the dialog was shown still runs. inCopyDialog stays as a thin wrapper, so the tests that call it don't change. The existing curriculum-copy tests are the check that nothing shifted.